Object types (the Status_Points.ObjectID numbers read from the site) are handled inconsistently. Classic types appear as PointKind values or bare literals 1–9. Newer-line types are loose int constants. Other places keep their own private enums and section tables, for example the grid filler and the demo site. sectionForObjectType also returns -1 for "unknown", so callers can mistake it for a section. I want one authoritative set of object types shared by every consumer, and a section lookup whose "no section" result can't be confused with a real one. That way the numbers and their mappings can't drift apart.

Right now the header defines PointKind with values equal to the classic object types 1–9. The newer-line types 101–105 and 108 sit in an objtype namespace as plain ints. sectionForObjectType switches on an int, mixing literals and objtype constants, and returns sectionIndex of a Section or -1. tableForObjectType uses the same literal switch with a default. Elsewhere the same numbers are repeated. The demo site has its own Kind enum with hand-written section indexes, where sectionOf returns kind - 1 for classic types 1–7. The filler's kind table uses raw numbers 1–9, 101–105 and 108. Nothing ties these copies together, so a new type or a renumbered section can silently disagree between them.

I'll add a single scoped ObjectType enum backed by qint32 that covers both lines. I won't just extend PointKind, because PointKind means "classic point kind" and has a None value. Its numbers are the classic object types, and mixing in newer-line values would blur that. Instead PointKind keeps its meaning, and each of its values is defined through objectTypeNumber(ObjectType::…), so the shared numbers exist in one place. A small isNewerLineObjectType predicate relies on ZR2Door being the lowest newer-line value, which holds with the current numbering.

sectionForObjectType will return std::optional<Section>. A -1 sentinel passed through sectionIndex-based code is the kind of thing that indexes out of bounds. An empty optional forces callers to check. Both switches will cast the incoming int to ObjectType, list every enumerator with no default, and return a fallback after the switch. That way the compiler's missing-case warning catches a new enumerator. Because of this, tableForObjectType needs an explicit ExpRelay case that returns empty, since expansion relays are read through stored procedures. A number that isn't an enumerator falls out of the switch and still gets the empty fallback.

The callers have to follow. The filler's kind table keys on ObjectType. Its port icon fallback moves to the shared KindIcon. The demo site drops its Kind enum, sectionOf and icon switch in favour of ObjectType and the shared helpers. Any caller of sectionForObjectType that compared against -1 or used the int directly probably needs to be rewritten, and I should search for them. Tests should pin every known type to its section, including 8→Inputs, 9→Relays and 108→Modules. They should check that 0, 10, 106, 107 and negatives give nullopt, and that tableForObjectType gives "Outputs" for 3 and empty strings for 9 and for unknown numbers.